When a file is wiped in large chunks, each chunk's read-back check stalls the run, because nothing more is written until that chunk has been flushed and read back. I want the read-back of one chunk to run while the next chunk is being written. The outcome must not change. A file whose medium returns altered data for an earlier chunk must still be reported as failed, and its progress must not count that chunk. Files read back correctly must still succeed with their full size counted.

My plan is to move the flush and read-back of a written chunk onto a thread of its own, so the next chunk can be written meanwhile. For one-pass algorithms whose bytes are uniform, checking the read-back only needs the single value the range should hold. The engine side gets a small background-check object that opens its own descriptor on the file, direct where the offset is block-aligned and the file system accepts it. It reads the range in pieces, compares every byte to the expected value, and gives the result when joined. The caller joins it before deciding the chunk's fate, so a failure found late still fails the file and the bytes of the failed chunk are not added to progress.

The test has to exercise the overlap itself. I need two chunks: the first large enough that its read-back really runs while the second is written, and a short tail of 4096 bytes. The chunk size is set through the worker's test hook. An onRead hook flips a bit at offset 0 when the medium is meant to be wrong. In the good case I expect Successful and bytesDone equal to the whole file. In the bad case I expect Failed and bytesDone equal to 4096 only, which pins that the second chunk's bytes still count while the failed first chunk's do not. The hook is probably reset between tests by the existing fixture, which I still need to check.